The QML test harness can publish progress and show toasts, but it has no way to make a scan finish. Its scans wait until cancelled, so tests never reach the results splash and cannot exercise the share picker there. Tests also cannot check what the app logged. The harness should be able to finish a scan with chosen exact and look-alike groups and a folder size, and to confirm that a given log message was written.

Today ModelHarness builds its AppModel with waitForCancel as the scan function. That function only returns by throwing ScanCancelled once stop is requested, so a scanning screen never moves on. I want to keep that default, because existing tests depend on a scan that stays put, and add a one-shot override. I'll give the harness a shared std::optional<ScanResult> slot and a lambda that takes the slot's value with std::exchange. If a result is there, the lambda returns it; otherwise it falls back to waitForCancel. The test fills the slot before it calls startScan, so the scan's thread sees the value without any extra locking. The alternative, a second AppModel built with a different scanner, would break the single model the tests bind to.

finishScan builds the result. It adds an exact group of exactCopies + 1 members, each of bytesEach bytes, and a near group sized the same way; a count of 0 means that group is left out. The folder and totalPhotos are set, then the scan starts on /photos. For logging, I install a log::CapturingSink in the constructor and remove it in the destructor. logged() checks for an exact message match. reset() also has to empty the capture and the pending result, so one test's leftovers don't leak into the next. Tests should check that each finishScan reaches the splash with the counts it was given, and that a scan started without a result still waits.